A freshly started server holds only its system object. The subsystem, the FDN table and the connection manager, which every server should have from startup, are missing until something creates them.

Clients also sometimes see names wrongly. Whether this system's name is put in front of a name is decided by how the name begins, not by where the object lives. So a local object whose name begins like a linked-server entry reaches clients without this system's name.

Wanted: these three objects exist from startup, and clients see this system's name in front of exactly the local names. Names reached through links stay as the link delivers them.

Today `install_base_objects` files only the system object. The subsystem "VQ-MIS", its FDN table and its connect manager are expected on every server. I want them filed directly into `tree_` at the same point, with no notification, since nobody can be connected yet to hear of them. Each entry needs its schema class, its name parsed by `dn::from_text`, and its naming attribute taken from the last RDN with `dn::first_assertion`. If the schema lacks the class or the text doesn't parse, I skip that entry rather than file a half-built object.

The naming problem sits in `client_view`. It puts the system RDN in front of every name unless the name's first RDN is a `serverTableType` RDN, taking that as the sign of a name coming from a linked server. That guesses where a name came from by its shape. A local object whose name happens to begin with a server table RDN is left unprefixed, which is wrong. Yet each caller already knows whether it holds a local name. `emit` produces local events and `forward_event` relays events from a link. In `handle`, an empty prefix means the request hit this server, and a non-empty one means the reply already carries the link's table entry in front.

So rather than refine the test inside `client_view`, I make it prefix unconditionally and only call it where the names are local. `deliver` takes a `local` flag: `emit` passes true and `forward_event` passes false. In `handle`, the empty-prefix branch wraps `reply` so the answer goes through `client_view`. The prefixed branch keeps its own rewrite and doesn't get the system RDN. That means `Connection::submit` must stop calling `client_view` on every reply, or local replies would get the system RDN twice and forwarded ones would wrongly get it once. The header declaration of `deliver` and the comment on `client_view` change to match. Any other caller of `handle` besides `Connection::submit` probably still needs a look, since it will now receive client-view names for local targets.

The listener walk is unchanged, and so are the copying of the event and the listener list (a listener may disconnect mid-walk). Only whether the copy gets rewritten depends on the flag. `client_view` now builds the system RDN once per call instead of once per name, which is a small side benefit.

Tests should pin down several things. Right after start, a client can read the subsystem, FDN table and connect manager, each named with the system RDN in front and carrying its naming attribute. A local object whose name begins with a `serverTableType` RDN still gets the system RDN in front, in both replies and events. An event forwarded from a linked server reaches clients with the link's table entry in front and no system RDN. A reply routed through a link carries only the link prefix. A local reply is prefixed exactly once.